The alarm clock rings only while the computer is awake and the program is running. A user who lets the machine sleep, or who logs in again, misses alarms. Each alarm row should be able to wake the computer a little before it is due, and the program should start at login. These choices must persist in the settings file like the others.

The header declares TStoredSettings, whose Alarm member has defaults ending at HostTimeServer. It also documents the order in which WriteStoredSettings writes its keys, with MainHeight last. The alarm settings are gaining three per-row wake flags, a lead time in seconds and a start-at-login flag. The defaults in this header therefore need values for them: Wake empty, meaning all rows off, WakeLeadSec 60, and StartAtLogin true so that a fresh install autostarts. The comment on the write order also has to list the new keys Wake1-3, WakeLeadSec and StartAtLogin after MainHeight, because that is where the writer puts them.

One edge case matters. A settings file written before autostart existed should not suddenly put the program into the user's login. So the loader should probably default StartAtLogin to true only when the section is absent, and not just take the header default. Tests should pin the key order, the round-trip of all three Wake rows, and StartAtLogin in both cases: a missing file and an old file without the key. The options dialog, its tests and the main form's wake handling change alongside this.